Every document test file hand-writes the same fake edit-form link. Each copy has its own counters for the save question, its own scripted answer and its own changed flag. Keeping them in step is tedious. As form behaviour grows (asking before saving or before a change, dropping edits), the copies drift apart. The limit formulas tests should share one common fake like the others.

Today the limit formulas test declares CFakeEditViews::Link directly on CLimitFormulaEditLink. It overrides AskSaveChanges to count asks and return a scripted answer, SetChanged and HasChanges over a local flag that starts true, and SaveToDatabase to count saves. The same block appears in the materials, substitutions, glazes and graph type tests. Those documents now ask their forms in different situations, and the tests need to see things such as whether edits were dropped. Growing five copies would keep them inconsistent. So I derive Link from a shared template, CFakeFormLink<CLimitFormulaEditLink>, in core/shell/FakeFormLink.h. It probably supplies answer, asked and changed, and dropped judging by the materials test. Link keeps only SaveToDatabase and its saved counter.

A template parameterised on the link interface fits better than a common base class. Each document has its own link type with its own save hook, so the document-specific part stays local. Existing uses of link.answer, link.asked and link.changed must still compile. The shared defaults probably need to match the old ones (answer No, changed true); that still needs a look. If the limit formulas tests call SaveModified or the old AskEditViews, they may need the new signatures the other tests use.